Queries can only bind text parameters. Every value goes to SQLite as UTF-8 text, so binary data such as an employee photograph cannot be stored as raw bytes. Bytes that are not valid UTF-8, or that contain zero bytes, would be damaged or cut short. The query class needs a way to bind a parameter as a binary value that reaches the database byte for byte. An empty byte array should store NULL, just as an empty text does. Setting the same parameter back to text afterwards must make it bind as text again.

Today `Query::Private` keeps one `std::optional<QString>` per named parameter in `values`, plus a parallel `encoded` byte vector. `bindAll` rebuilds `encoded` from scratch with `assign`, converting each non-empty value with `toUtf8`. Then, for each engine slot, it binds NULL when the value is empty and `sqlite3_bind_text` otherwise, with `SQLITE_STATIC` pointing into `encoded`. Nothing ever reaches `sqlite3_bind_blob`, and because `encoded` is always derived from the strings, raw bytes have nowhere to live.

I add a per-parameter `isBlob` flag next to `values`. It is sized in the same place that `values` is rebuilt from the parsed names, and all entries start false. The new blob setter writes the bytes straight into `encoded`, resizing it first because `bindAll` may not have run yet. In `values` it stores a placeholder: an empty string for an empty array, otherwise a non-empty marker. That way the existing "empty means NULL" test in `bindAll` still covers blobs without a second check. `bindAll` must then `resize` rather than `assign`, and recompute only the non-blob entries, or it would wipe the bytes on every execution. Binding picks `sqlite3_bind_blob` when the slot is flagged. It stays `SQLITE_STATIC`, which works because the bytes stay owned by `d->encoded`. I considered a separate `QByteArray` value type in `values`, but that would touch every reader of `values`. The flag keeps the change local.

Both text setters must clear the flag so a slot can go back to text. The positional `setParam` used to route through `paramName(position)` into the named setter. I now write it directly with its own bounds check against `paramNames`, which throws a `DbError` that names the position. `param(name)` will probably return the marker text for a blob, which is acceptable for diagnostics. I still need to check whether `clearParamValues` should reset `isBlob` and `encoded`. If it only resets `values`, a stale flag could bind old bytes as a blob.

Tests should pin down several things. A round trip of bytes containing zeros and invalid UTF-8 must come back identical. An empty array must store NULL. A second execution must rebind the same bytes. A text value set after a blob must bind as text. The positional setter must throw when given an out-of-range index.